Readers of a directory entry all go back to raw disc bytes on their own. The attribute string reads bit 7 of the name bytes directly. The export code works out each entry's start sector, length and attributes from offsets. The main window builds its file list as rows of text columns and then parses hex back out of them. Anyone holding a decoded directory entry should be able to get its attribute letters, list a directory's entries in slot order, and describe the root the same way. That way the list, the export and the menus all agree on one decoded form.

Today ReadEntry decodes a slot into a DirEntry, but it copies the five attribute bits out of the name bytes itself. AttributeString reads the same bits again from the disc offset to build its E D L W R letters. So the bit-7 rule for kAttrR, kAttrW, kAttrL, kAttrD and kAttrE lives in two places. Someone holding only a DirEntry cannot get the letters without going back to the disc. That is why the export code and the list model probably still work from offsets and text columns instead of the struct.

I'll pull the bit reading into one file-local helper that fills the flags on a DirEntry. Both ReadEntry and AttributeString will use it. AttributeLetters will take a DirEntry and emit letters in the fixed order E, D, L, W, R, the same order as the present code. AttributeString stays as a thin wrapper, so callers that have only an offset keep working. I'd rather not drop AttributeString outright. It takes just a disc and an offset, and I haven't checked every caller.

DirEntry::start becomes a SectorAddress rather than a bare uint32. ReadEntry then wraps the 24-bit read explicitly, and callers no longer re-wrap it. ListEntries moves the slot loop out of the main window. It returns nothing when IsDirectory fails, covering an unsigned block or one past the end of the image. Otherwise it stops at the first empty slot, capped at dir::kSlots. Each result carries the directory and slot alongside the entry, so later actions know where an item lives. RootEntry gives the root a DirEntry even though no directory lists it: its own name, D set, and start at kRoot. Everything else stays default.

Other code must follow. The export loop should read a DirEntry per slot and build its sidecar from the struct's fields. ExportListItems takes DirEntry items instead of parsing hex out of list columns. The list model stores ListedEntry and exposes the entry, and the main window uses e.D and e.name. The tree root's tag becomes kRoot, and the masking with kMaxSectorValue goes away. Anything that compared start to an integer, and DirEntry equality in tests, needs a look.

Tests should pin several things. AttributeLetters gives the E D L W R order for every flag combination. AttributeString matches AttributeLetters(ReadEntry(...)) on the same slot. ListEntries is empty for a non-directory block and stops at the first empty slot. ListEntries reports the correct dir and slot for each entry. RootEntry has D set, start equal to kRoot, and the root's name. An exported .inf line, with its hex fields and attribute letters, should come out the same as before.